When many channel windows start recording at once, for example after an alarm opens sixteen of them into a folder that cannot be written, or when a disk fills, each failure can still put up its own message box. A throttle merges some of them, but a failure to start recording always shows a separate box for that window, so an alarm can pile boxes on top of each other. I want recording failures reported the same way as other outages: one notice for all affected windows, no modal boxes. The notice should say when writing resumes and should drop windows that stopped or closed.

Today a recording failure reaches the operator in two ways. A failure reported by the recorder while a clip is running goes through RecordFailureNotice::Tell. That is a static throttle keyed to the main window. It shows one PromptService box and sends any further failure to the log while that box is open or within kQuietMs (3000 ms) after it. A failure to start, in OnRecord, skips the throttle and calls PromptService::Show for that window directly. So sixteen alarm windows whose StartRecording fails give sixteen stacked boxes. Even the throttled path only says "something failed." It never reports recovery, and it depends on timing rather than on which recordings are actually broken.

The main frame now has an outage notice that tracks affected items per kind, updates the status line, and tells the desktop once per turn of the loop. The fitting move is for each window to report its recording there under a key of its own. I'll build the key from the window's address with the prefix "recording". The notice can then count affected windows and say when each comes back. I'll add TellRecording with three states. Failing reports the message. Writing resolves the key, so the notice can say writing resumed. Withdrawn removes the key without claiming a recovery. If owner_.outages() is null, a failure just goes to the log as a warning.

The states need to line up with the recorder's lifecycle. A successful OnRecord reports Writing, and a failed start reports Failing instead of opening a box. The recorder's failure handler reports Failing first, then ends the clip if endedByFailure() is set. That path must not withdraw the outage, because the failure should stand until that window records again. So I'm splitting OnStopRecord into EndRecording, which only stops the session recording and refreshes the UI, and OnStopRecord, which calls EndRecording and then withdraws. Closing the window also withdraws, since a window that is gone is no longer a failing recording. The recorder will also get a writing-again handler. When it fires, the window reports Writing through a queued call guarded by the QPointer, like the failure handler. The alarm-snapshot path that already surfaces a recording error reports Failing. When there is no error and the window is recording, it reports Writing.

Ordering needs care. The failure handler runs inside the connection's dispatch, so both handlers keep posting to the window and check self before acting. Inside the failure lambda, Failing is reported before EndRecording. The old order was the reverse, with the box shown last because it ran the event loop. With no modal box there is nothing re-entrant to guard against, and the old "nothing of this window is used after it" comment goes away. QElapsedTimer and the static notice class can go.

The header needs the Told enum, TellRecording with an empty default message, and EndRecording. The recorder needs SetWritingAgainHandler. The main frame has to expose outages() and route recording failures to the status line and desktop. I'd still check how OutageNotice treats Resolve for a key it never saw reported, because a normal successful start will call it.

Tests should pin down a few things. A folder removed mid-recording leaves the window not recording, with Record enabled again and an affected count of 1 for OutageKind::Recording, and no prompt box. Sixteen alarm windows that fail to start produce one notice. Once writing works again, the same notice reports it, presumably through the told signal. Stopping or closing a window should drop it from the affected count.